The background-decoder benchmark compares the worker's JPEG decode against a floor that is unfair. The floor runs djpeg as a separate process, writing to /dev/null, so it includes process start-up and output handling. Its ratio therefore makes our decoder look better than it is. It also reports only wall-clock time. The floor should be libjpeg decoding the same file at the same scale and settings, in-process. The benchmark should then report the project's time, the floor's time and their ratio, in both wall-clock and processor time, like the other benchmarks.

Today BM_Floor_Djpeg runs djpeg through QProcess::execute with -scale 1/N, -dct fast and -outfile /dev/null for each of the scales 8, 4 and 1. It records only the average wall-clock seconds per run in a map keyed by the denominator. BM_WorkerDecode times DecodeProxyJob at 1/8 and 1/4, and DecodeJpegFileImage at full size. Where a floor exists it sets a single "ratio" counter. The header comment admits that the floor includes djpeg's start-up. For the 1/8 organizer thumbnail, start-up is probably a large share of the total, so the ratio is flattering exactly where it matters most. Nothing reports processor time, so a decoder that burns extra CPU would not show up either.

The cause is that the floor measures a process, not a decode. What I want is what djpeg -scale 1/N -dct fast -nosmooth actually does inside: libjpeg decoding into memory. It should run in this process, into one buffer kept across iterations, so that allocation and output cost nothing. The colour and export-render benchmarks already include JpegFloors.h. That header probably provides PlainDecodeFile, with a pqFastest setting matching djpeg's fast DCT and no smoothing, and a TPlainBuffer to keep. I'll reuse it instead of writing another libjpeg wrapper here. BenchTiming.h supplies the TSpent type, the Spent and PerRun helpers and ReportAgainstFloor. Using them here too gives this benchmark the same counters the other benchmarks are moving to: project_ms, floor_ms, ratio and the processor-time equivalents. It also lets me drop the local Seconds helper and the QProcess include.

I could instead subtract a measured empty-process start-up from the djpeg time, but that is noisy and still pays for djpeg's file output. I could also link and call djpeg's main, but that is just a less direct version of calling libjpeg. An in-process decode with the same scale and DCT settings is the honest floor.

Edge cases. The floor's first decode happens once before the loop, so the kept buffer is allocated outside the measurement. Each timed call goes through benchmark::DoNotOptimize on the returned image's constBits, so the compiler cannot drop the work. The floor benchmark reports against itself so its own row carries floor_ms; its ratio will be 1 by construction, which is fine. In BM_WorkerDecode only the decode call goes inside the timed lambda. The QImage is created outside it, the ok flag now starts as false, and the error check and DoNotOptimize stay outside. The denominator of 1 still takes the full-size DecodeJpegFileImage path with jdqFastest. The floors still must run before the worker benchmarks, so registration order stays as it is: floors first, and the map lookup is guarded by count.

Renaming BM_Floor_Djpeg to BM_Floor_DjpegScale makes clear that the floor is djpeg's scaled decode, not the tool itself. The header comment gets rewritten to describe the new floor and list the counters. Any script or notes that filter on the old benchmark name or on the bare ratio counter probably need a look.

For checking, the floor at each scale should come out faster than before, since process start-up is gone. The worker's ratio should rise, most at 1/8. Processor time should be reported for both rows. I'd also confirm that PlainDecodeFile really uses the same scale and fast DCT settings as the worker, so the comparison stays like for like.